The loop-stage scenario benchmark cannot measure the new feature that plays short looping clips from memory. Every drop uses the same long clip, there is no way to set the memory budget, and the gap and wrap figures are counted from the moment of the drops. That means a kept clip's first, decoded pass is mixed into what should describe playback from memory. I want the scenario to accept `--preload-budget MIB` and `--short-loops 1`. It should also be able to wait until the clips are kept, measure only the stretch it times, save a picture of the window, and report how many clips play from memory and how much they hold.

Today the scenario generates one clip through `bench::ensureClip` and drops it `o.clips` times. It waits to settle and then reads each musician's cumulative `ChannelStats`. `wrapsOnCadence` sums `wrapGaps` up to `expectedGap` since the drops. `maxWrapGap` comes from the `maxWrapGap` atomic, `maxGapRatio` is built from the full `gaps` histogram, and `wrapsAll` from `wraps`. That was acceptable while every pass was decoded the same way. The engine can now decode a loop once and then play it from memory. Under that engine, a clip's early passes decode while the other clips load the machine, and their gaps would dominate figures meant to describe steady, kept playback.

For material I add a fixed table of short loops: 2 to 8 seconds, 480p to 720p. They are generated through the same `ensureClip` at the scenario's fps and taken in turn by drop index. A VJ set is many such loops, not one long clip, so this is what the preload path is for. The budget is set through `MovieEngine::setPreloadBudget` before `MainWindow` is built, which is also where the application sets it from its command line. Budgets that are set later only hold for clips that preload afterwards, so the order matters.

For the figures, I snapshot each clip's `gaps` and `wrapGaps` arrays right before the measured stretch and compute differences afterwards. One helper, `gapFigures`, takes a baseline and returns wraps, wraps on cadence, the longest wrap gap and the gap ratio. With a zero baseline, it gives the old since-drop view, which I keep as two extra JSON fields. This is better than duplicating the loops twice. The existing fields become the measured stretch's alone.

`maxWrapGap` is now the highest histogram bin with any wraps, instead of the atomic maximum. Beyond `kMaxGap` it can only report the top bin. That probably matches what the histogram already saturates to, but it is worth a look.

When short loops are on, or `--wait-kept` is given, I poll every 100 ms until every musician's movie reports `counters().fromMemory`, capped at 60 s. A musician without a movie counts as kept, so one missing channel does not stall the run. With a budget of 0, or loops that exceed their fair share, nothing is ever kept, and the wait runs its full minute before measuring anyway. The fair share divides by the number of decoding movies when each clip reserves, so clip count and budget together decide how many end up kept.

The output gains several fields: `clips_from_memory`, `preloaded_mib` from `preloadedBytes`, the first clip's `queueLimit`, and the since-drop cadence percentage and gap ratio. The cadence percentage reads 100 when there were no wraps. `--screenshot` grabs the window after `endNs`, so it is outside the timed stretch. The includes grow by `QScreen` and `array`.

A check should pin several expectations. With `--short-loops 1` and the default budget, every clip should come from memory and `preloaded_mib` should be positive. With `--preload-budget 0`, `clips_from_memory` should be 0. Without short loops, the measured figures should stay comparable to earlier runs. The since-drop figures should never show better cadence than the measured ones once the first decoded pass is slower.